The fxhost tool can load an effect, set parameters by name=value and render, but there is no way to open the effect's own editor on a frame. A person therefore cannot pick colours by eye and then render or inspect what they chose. I want `--edit` to open the first instance's editor on the frame that would be rendered (the `--input` picture or the test pattern). Closing it should leave the edited values in place for `--render`. I also want `--print-params` to list the resulting parameters as name=value lines. This should be covered by a test that edits like a person would.

The existing editor tests build an `effect` fixture with a host and an instance and turn on instant sleep. They feed a `script` of mouse events, one per turn of the dialog's loop, and check what reaches the host. The close-button test shows that cancelling leaves the sequence data as it was and writes no grey point. Nothing yet opens the editor the way the command-line tool would. Nothing checks that values left on close come out as parameters and as pixels.

I want a single entry point, `fxhost::edit(host, inst, world type, width, height)`, declared in its own header. The command-line `--edit` path calls it, and the test can call it directly. Driving `main` would need a separate process and a real display. The helper lets the same scripted events run against the fixture's host. For printing, a `parameter_lines(inst)` function returns name=value strings. The test can read those without parsing standard output, and `--print-params` can print them. The main program also has to refuse `--edit` cleanly when no X display answers, and it has to read `--input` at the render's depth before opening the editor. The window layer probably needs a notion of a modal dialog and a way to wait on the display; that still needs a look.

The test uses a flat grey 8-bit frame of 64×48 at value 128. It clicks 3-Way and then clicks the middle grey on the cone. It drags that point's target luminance 50 points to the right and then sends a close request. It expects every scripted step to be consumed. It expects the host's own main window, from `make_main_window`, to stay invisible, because the host should show nothing beside the editor.

From the parameter lines, Source Color 1 should read `#818181`. Target Color 1 should compare greater as a string. That works because both are same-length uppercase hex greys, so lexicographic order follows lightness. Target Color 0 should still equal Source Color 0, since the untouched point must not move. Finally, a render through the same host should give a centre pixel whose green is more than 10 above 128. Red should equal green, so the grade lightens the grey without tinting it. Instant sleep is switched off again at the end, as in the neighbouring tests.